When the main results window opens, the "Printer" frame does not reflect what printer setup actually found. If there is no printer, or the default printer has gone since last time, the frame still looks usable. The old print footer can also linger from a printer that no longer exists. After startup, the frame should show the detected printer's name. With no printer it should say "No printer", be disabled, and force the preview, so users are not offered printing that cannot work.

Right now Form_Load calls Check_Printer with either the injected ask_printer hook or a file-local Ask_Printer. That helper queries QPrinterInfo for the default printer, counts available printer names, and converts the default page size from millimetres to twips. It then builds the print footer and loads the logo through output->Printer(). Nothing pushes the result of Check_Printer back into the "Printer" frame, so that frame never learns whether a printer exists. Make_Print_footer also returns early when Printers_Num is zero or less, leaving the previous Print_footer untouched. That is how a stale footer survives a vanished printer.

I want the printer query to live next to the printer UI rather than privately in this form, so the frames code can reuse it. I'll move the query to results_output/ui/printer_device.h as Query_Default_Printer and drop the QPrinterInfo include here. The ask_printer hook stays first in line, so tests can still inject a fake Printer_Query. After the footer is made, Form_Load will call output->Show_Printer_Choice(), guarded by the same null check used for the logo. It has to run after Check_Printer, because it depends on that result. Make_Print_footer should clear Print_footer before its early return, so a missing printer yields an empty footer.

Edge cases: the default printer can be null while other printers exist. In that case printers is still set but the device name and page size stay empty, and Show_Printer_Choice probably needs a look at which field it trusts. The output pointer can be null. Tests should pin down three things: with an injected query reporting zero printers, the frame reads "No printer", is disabled, and the preview is forced. With a named printer, the frame shows that name. A footer left over from an earlier printer is cleared once printers drop to zero.